On the login screen, a long profile name, for instance one kept from an older profile, runs past the end of its row beside the picture. The name should instead be shortened to fit the row and end with an ellipsis. Logging in, finding and deleting profiles must keep working with the full name.

At the moment the Sprite caption is set with SetText, which lays out the caption and records captionWidth, but nothing limits that width. The login list calls SetText(name) on each row and puts the text beside the picture, so a long name overflows the row. The list also treats the sprite's text as the profile name: Select, FindRow and RowNames all read GetText(). That means I can't just cut the displayed text. The login code has to keep the full name in its own Row struct next to the sprite. Select should read row.name, FindRow and RowNames should use it too, and the caption can then be cut to kRowWidth - kPictureSize - kNameGap.

In Sprite I'll add a fitting setter. It first tries the full text. If that is too wide, it binary-searches the longest prefix that still fits with "…" after it, measuring through SetText and captionWidth, because measuring is the only width source I have. The search keeps the invariant that prefix `fits` fits and `tooLong` does not. If not even a lone ellipsis fits, it ends at `fits` = 0 and shows just "…". A test should check four things: a short name stays unchanged, a long name comes out with a prefix plus "…" no wider than maxWidth, an empty or one-character name is handled, and selecting a cut row still gives the full name.